The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several lines that throw errors with translated messages run past the line-length limit. Bring the files back into the house style so that later changes show only real edits, not formatting noise.

In the BMP codec, the includes are out of order. "PictureCodecs.h" sits ahead of "Messages.h", and QCoreApplication comes before QBuffer. The `fail` lambda in writeBmp, which throws a TarvelError with the translated "无法写入 BMP 文件" message, is written on one long line. Wrapping user-visible strings in QCoreApplication::translate probably lengthened many such lines, and nobody reflowed them afterwards.

I want to reformat only, with no change in behaviour. The includes get sorted, and the lambda body gets its own indented line with the closing brace and semicolon on a line of their own. The same sweep applies to the JPEG codec, PDF export, file reading, saving, decode-limit, composition-state and recovery-journal code. There, long translate calls are split so that `.arg(...)` chains begin on continuation lines. Because the message strings and their contexts stay byte-for-byte the same, translation lookups are unaffected. No new test is needed; the existing build and tests should pass unchanged.